The hero's sub-states are wired up at start-up: each subsystem registers a handler into a table the map looks up per frame. Nothing stops two handlers claiming one state, where only one would ever run. Nothing stops a handler on a state the map steps itself, where it would never run. Adding a state means remembering to register it. I want the set of hero sub-states to be one fixed, checkable list, and a test that catches duplicates or misplaced entries.

Today the combat header exposes SetHeroStateHandler and GetHeroStateHandler. The skills register their sub-states, and 3001 and 2801 live in combat. Registration happens through RegisterCombat and RegisterSkills, which the shell calls in SetupAll. A second Set for the same state silently replaces the first. A handler set on a state the map handles itself, such as a walk, a turn, a door or the dead hero, would never be called. Neither mistake shows up anywhere. The same registration pattern carries the SkillHooks struct and RegisterKillCommands, so ordering in SetupAll matters and tests must repeat it.

I am replacing the registration with a static table of rows, each a State and a Step, plus a HeroStateOf lookup. The world rules then reach the map through the TMAP constructor rather than through global hooks. A static table can be checked directly. The test should pin four things: every State appears once, every Step is non-null, HeroStateOf returns that very row, and SUB_WALK, SUB_TURN, SUB_DOOR and SUB_DEAD have no row. Call sites that read SkillHooks, such as ReviveHero's end of status, probably need to call the skill code directly, and the shell should stop calling the Register functions.